Reading a whole file into memory currently blocks when the path names a FIFO, and it happily loads huge or non-regular files. Settings files such as the recent save folders list should read quickly and predictably. Special files and oversized ones should simply be treated as unreadable.

Today app_common_read_file opens the path with fopen through port_fs_open, seeks to the end to measure it, seeks back and freads. Opening a named pipe with fopen waits until a writer shows up, so a FIFO planted where a settings file belongs hangs the program. A device or other non-regular file also gets "measured" in ways that mean little. There is also no cap, so a settings reader will try to allocate whatever size it finds. I want a port-level reader in the header next to port_fs_open. It opens the file non-blocking, checks with fstat that it is a regular file, rejects files over a caller-given limit (-1 means no limit), allocates size+1 bytes and reads in a loop. The loop retries on EINTR and stops early at end-of-file, so a file that shrank gives what it still holds, NUL-ended just past *size.

I am not patching the stdio path instead, because fopen itself is where it blocks and stdio cannot express O_NONBLOCK. The raw flag no longer matters, and on Linux it never did. app_common_read_file forwards to the new function and gains an optional limit. save_dirs_load should pass a settings cap. Tests should cover a FIFO returning null at once, a file one byte over the limit, limit -1, an empty file, and the NUL terminator.